Clearing the view's threads and requests should drop every pending image result. That includes one the loader has finished but not yet handed to the view. No stale image should be stored for that cell afterwards. A bounded wait for loads should also report failure while a read is still held, not hang or claim success. Today neither behaviour is pinned down by the test for entries already on their way.

The test AnEntryOnItsWayIsNotAskedForAgain holds a read through held_, requests cell 250, and checks that exactly one job is waiting or running. It then opens the hold and lets the loader go idle. Later it leaves a result for 260 waiting in the view and calls ClearThreadsAndRequests. After that it expects no results waiting, nothing taken by TakeLoadedImages, and no stored image for 260. That only covers a result already queued on the view's side. A result the loader has produced but the view has not yet collected is a different place to clean up. If ClearThreadsAndRequests skips it, a later take could store an image for a request that was thrown away.

I plan to extend this test rather than write a new one, because its setup already has the held read and the leftover 260 result. While the read is held, I add a check that WaitLoaded(50) returns false, so a timed wait gives up instead of blocking. Just before the clear, I request 270 and wait for the loader to go idle, so its result probably sits in the loader's hands. After the clear, HasStoredImage(270) must be false, alongside the existing checks for 260. If either check fails, the clear and wait code in the view or loader probably needs a look.